If a character asset has a negative price, buying the random character unlock currently gives the player coins instead of taking them. Such a character also always shows up as affordable. A negative or malformed price should count as free: the unlock costs nothing, and the coin balance never goes up from an unlock.

Two places read a character's cost. `affordableCharacters` checks `truncToInt(characters[i]->price()) <= coins` to decide which locked characters can be bought. `unlockCharacterButtonAction` then calls `coins.spend(truncToInt(character->price()))` on the chosen one. Neither clamps the value. A negative price always passes the affordability check, and it hands a negative amount to `spend`, which probably adds coins to the balance. The asset data should not be able to pay the player for an unlock.

I want a single helper that both places call. If only the spend site clamped, the filter could still disagree with the charge. The helper truncates as before and floors the result at zero with `std::max(0, ...)`. Positive prices behave exactly as they do now, and negative ones become zero: such a character is still offered as free and costs nothing. I leave `spend` unchanged because it may also serve other callers. A test should cover a character priced at, say, -5: it appears in the affordable list with zero coins, and unlocking it leaves the total unchanged. A normal positive price should still deduct exactly its truncated value.